Reports measure and draw user-typed text inconsistently. Tabs are expanded to tab stops when a text is painted but not when it is measured. Other control characters and Unicode separators are dropped in some places and drawn as junk in others. Shift+Enter line separators are not treated as line ends. Every report path should lay out a typed text the same way: spacing as a blank, separators as line breaks, and other controls taking no room. That way measured sizes match what is printed and columns stay aligned.

In the canvas, DrawText builds the shown text itself. It turns '\n' into a space only for SingleLine, removes '\r', and then paints with Qt::TextExpandTabs, so a tab is drawn as a tab stop. The measure-only branch counts the lines of that lightly cleaned copy, and TextExtent uses the raw text and so measures a tab's glyph advance rather than its expanded width. Lone CR, form feed, U+2028 and the like are not line ends here either, although the wrapper already normalised some of them. The result is that measured heights and widths drift from what is drawn. I want one rule, kept in the markup layer as a shared "typed text as laid out" conversion. The canvas, the wrapper, PlainAfterStyle and the markup run helpers can all call it, rather than each patching its own subset of characters.

In DrawText I convert with takesLines equal to !SingleLine, so a one-line field gets blanks where breaks were. I drop TextExpandTabs, because tabs are now plain spaces and the measurement has to match the painting. TextExtent measures the one-line form. CR LF has to count as one break, and the stored text must stay untouched. Tests should check the layout class of each character, the lines and one-line forms of the conversion, and that removing a control character or breaking a line never turns a backslash plus the following letters into a markup tag.